Our executables (the app, command-line tools, helpers and benchmarks) currently run under whatever process locale the environment happens to give them. The quote PDF benchmark and the other mains should all start from the same known locale. That way number and text formatting, parsing and measured results stay the same from one machine or shell to the next.

Today the quote PDF benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication and hands control to Google Benchmark. Nothing pins the locale, so the process inherits it from the environment. Constructing the Qt application object probably applies the environment's locale to the C runtime as well, so decimal separators and collation used while building PDFs can differ between developer shells and CI. Benchmark numbers and formatted output are then not comparable.

I want one shared helper, pinProcessLocale in platform/config/process_locale.h, called right after the application object is constructed in every main. Calling it after construction means Qt's own locale setup can no longer override the pinned value. Patching each main with its own setlocale call would drift apart, so a single helper is better. In the benchmark that seeds PostgreSQL, the explicit QLocale::setDefault to Turkish stays and runs after the pin. The widget benchmark runner header needs the same call. A test should start a tool under an unusual LC_ALL and check that its formatted output matches the output under the pinned locale.